On Wayland, the preview area sometimes stays blank when the application starts, for example under weston or kiosk shells. The preview's native sub-window is never exposed, so the received frame is never shown. The preview should appear as soon as the main window is on screen, on every compositor. It should also keep working after the view is resized, hidden and shown again, or moved to a different top-level window.

Today TextureGLView draws only when its native window, window_, is exposed. That window is created inside container_ before the top-level window has had its first configure. A Wayland compositor exposes such a sub-surface only at a later configure, and some compositors never send one. So the top-level window becomes exposed while window_ stays unexposed, and nothing ever draws. I can't change the compositor. What I can do is notice when the top-level QWindow becomes exposed and, if window_ still isn't, hide and show it. That creates the native surface afresh under an exposed parent, and it is exposed at once, which redraws the last picture.

The view doesn't own the top-level window, and the top-level can change after a reparent. So I watch it through an event filter that I (re)install in showEvent, and I hold it in a QPointer so that a destroyed top-level is harmless. The re-show runs queued, after the top-level has handled its own expose. It checks again that the view is visible, that window_ is still unexposed, and that the top-level is still exposed, so an already working window is left alone. A test should wait until the native child window is exposed and the grabbed picture matches the view's size. That should also hold after a resize and after a hide and show.